The code that brings a document window forward exists twice: once as a file-local helper that Save all uses, and once written inline in the main window's close handling. It should be one shared piece of the main window, so both paths behave the same and cannot drift apart.

Today Saveall_Click calls a helper in an anonymous namespace of its own source file. That helper takes the QMdiArea and the form, casts form.parentWidget() to QMdiSubWindow, and activates it. closeEvent in MDIForm1 repeats the same cast and the same setActiveSubWindow call inline, probably because the helper cannot be seen from this file. I could move the free function into a shared header and keep passing the area. But it always works on area_, so a private member of MDIForm1 that takes only the form is simpler, and I declare it in the class header next to activeDocumentChanged.

The behaviour stays the same. A form whose parent is not a QMdiSubWindow is still skipped without error. With the old helper gone, the Save all file no longer needs the QMdiArea and QMdiSubWindow includes. A test should check that during Save all and during close, each document in turn becomes ActiveForm before its dialog or question appears.